When test parameters don't fit the current frame, the tests quietly refuse to run them during play and the user gets no sign of it. Examples are an MTF block wider than the frame, a zero grey-scale height, or a zero POG zoom rate. The stored values should stay as they are. The user needs a red line in the message pane for each problem, both when play starts and when parameters change mid-run, so they can see why a test isn't giving results.

Right now PublishTestParams only hands a const snapshot of m_TestSettings to m_pFrameHooks. Nothing checks those values against m_uFrameWidth and m_uFrameHeight. The frame size is only known once SetupRoiAndOpenVideo binds the engine, so checking while the INI is loaded would be too early. I'll put a pure check function in its own header. It takes the params plus width and height and returns message lines. That keeps it unit-testable without a session. The values are reported only, never clamped, because the user may change the sensor or ROI later. A session method appends each line in red (255, 0, 0). It returns early when Test_Selection is 0, since then no test runs.

I call the report right after BindEngine, and from PublishTestParams only when m_nRunState isn't kRunStateStop, so a stopped session stays quiet. Disabled MTF blocks shouldn't be reported. The unit test should cover several things. Defaults at 640x480 give nothing. An oversized enabled block, a zero grey-scale height and a zero POG zoom rate each give one line, in that order. A disabled oversized block gives no line. A 16x12 frame gives at least one line. The end-to-end test should confirm a zero zoom rate shows up once play starts, and that no "does not fit" line appears for the sample config.